The log window's two display-mode radio buttons, "Mean AFR" and "Fuel change", cannot be reached with a keyboard shortcut. Users who work from the keyboard should be able to switch modes with Alt plus a letter, as they can with other controls.

Today optMeanAfr_ and optFuelChange_ are built with plain labels, so Qt gives them no mnemonic. Switching between mean AFR and fuel change therefore needs the mouse or tabbing through the window. The fix is to put an ampersand in each label so Qt underlines a letter and binds Alt+letter to the button. Toggling optFuelChange_ still goes through the existing toggled connection to setChangeMode, so the behaviour stays the same whichever way the button is chosen.

I pick "M" for Mean AFR and "c" for Fuel change. "F" for Fuel seems the obvious choice, but it may clash with a File menu or another "F" mnemonic in this window. Other labels here still need a check for duplicate letters. The object names stay the same, so tests that look up the buttons by name keep working. A test should check that the button text carries the ampersands and that Alt+C checks the fuel-change option and calls setChangeMode.